Decoding a worker response lets a tiny message make the reader allocate far more memory than its size justifies. Each list reserves space for up to its fixed cap from the declared count alone, even when only a few bytes remain. For example, a short message can claim tens of thousands of stats entries. Pre-allocation should stay proportional to the data actually left in the message, so that malformed or hostile input cannot trigger large allocations. The stats decoding should also stop building a throwaway vector of strings just to join characters.

Right now `Reader::list` reads a u64 count and reserves `min(count, cap)` elements. The caps are plain `size_t` constants: 32768 entries, 43690 strings, 131072 u64s, 262144 ids and 4096 map entries. The reserve only looks at the claimed count and never at how much input is left. So a message of a few bytes that claims a huge count gets the full cap reserved before the loop finds that elements are missing. Nested lists, such as the per-stat character list inside `PreStats`, can repeat this at each level.

Every element has a smallest possible encoding, so the bytes left also bound how many elements can really follow. I'll pair each cap with that minimum size and reserve `min(count, cap, rest_.size() / min_bytes)`. The minimums are 12 for entries, 8 for strings and u64s, 4 for ids and 20 for map entries. They probably follow from the element layouts, but I still need to check each one against its encoder. If a minimum is too large, a valid list just reallocates during the loop, so correctness holds either way. I'm keeping the caps instead of relying on the byte bound alone, because a large but valid frame could still reserve a lot. I'm also keeping reserve-then-loop rather than dropping reserve, because that keeps the fast path for honest input. Bundling cap and minimum into one `ListLimit` makes every call site pass both values together. `rest_` is measured after the count is consumed, which is the right base.

In the `PreStats` case, the `unused` vector was never filled, so its reserve was pure waste. Passing `text` itself as the container makes the reserve size the joined string instead. That reserve counts characters, one per element, which underestimates when elements are longer, but `+=` grows the string as needed.

Tests should check two things. A frame that declares a huge count but ends after a few bytes must fail cleanly without a large reservation. Normal responses must still round-trip unchanged.